The real-capture tests check the tone and level of the virtual device in a test of their own. That test reads the shared tone from the VIREON_CAPTURE_TONE_HZ environment variable and so depends on whatever server the environment happens to provide. The broken-server test already starts a private server at a known tone and confirms that its tone peaks in the right column. The level check should live there instead, against a server the test owns, so the suite no longer needs its own tone test.

Today TheToneOfTheVirtualDevicePeaksInItsColumn builds a CPipelineHarness and starts capturing. It compares PeakColumn() with ToneColumn() of the frequency given by the VIREON_CAPTURE_TONE_HZ environment variable. It checks NewestLevel for maxima of 1, 3 and 5 against 0.5 within 0.02, because the feeder plays at half of full scale, and it checks that the pipeline stops within 1000ms. The broken-server test, which loops over kill-server and freeze-server, already starts a private server at kPrivateTone (1500 Hz). Before breaking that server it asserts that the peak lands on ToneColumn(kPrivateTone), with "another server" as the failure message. So the peak check is already covered there, against a tone the test controls rather than one taken from the environment.

My plan is to drop the standalone test and move its level loop into the broken-server test, right after the peak assertion and before the trace mark is taken and the server is scripted to break. I rename that test to ItsToneIsAnalysedAndABrokenServerIsTracedAndClosedWithinTwoSeconds and add a comment line saying that the private server's tone shows the capture reads that device. I considered keeping a separate test and starting a private server in it too. Folding the check in avoids a second server setup and runs the level check twice, once per break mode.

I lose the explicit StopsWithin(1000ms) check on a healthy stream. The broken-server test still asserts a close within two seconds, but only after a break. I need to check that the private feeder also plays at half of full scale, or the 0.5 expectation fails. Other code may still read VIREON_CAPTURE_TONE_HZ, so that also needs a look.